The Edit menu's "Close Editor" item does nothing: choosing it leaves the property editor on screen. The page items (Loads, Constrains, Polygon Physics) already open the editor at their page, so the command meant to dismiss it should work too. After closing, the tool bar's Edit button should bring the editor back on the page it last showed. A test should cover the whole round trip.

In TMainWindow::BuildMenuAndToolBar the page actions call rollup_->ShowPage with a TRollup tab, but CloseRollup is wired to an empty lambda. The fix is to have it hide rollup_, guarded the same way the page actions guard against a null rollup_. I hide the editor rather than destroy it. Recreating it would lose the current tab and the field state, and the other actions assume rollup_ lives as long as the window. Hiding also means the editor reopens on its last page. I still need to check that the "editvertex" tool-bar action shows the editor without resetting its tab.

The test lives with the other Lifecycle tests. It gets the editor from window->Rollup() and finds its QTabWidget as a child, which needs the QTabWidget include. It then triggers LoadsRollup and checks that the editor is visible on TRollup::TabLoads. Next it triggers CloseRollup and checks that the editor is hidden. Finally it triggers editvertex and checks that the editor is visible again with the current index still on TabLoads. That last check pins down that closing keeps the page.